Tests of the audio output have no reliable way to tell when the device has finished playing a block and the code waiting on it has done its work. Polling other state is racy. A readable count of finished blocks is needed so tests can wait for playback progress deterministically.

Today TAUAudioOut exposes QueuedBlocks, WaitingOperations and IsPaused, but nothing that only grows as the device finishes blocks. BlockDone notifies the notify thread and then calls ProcessQueuedOperations(true). A test that waits on queue counts can wake between the device returning a header and the pending operations being handled. So I want a monotonic atomic counter that I bump at the very end of BlockDone, after ProcessQueuedOperations. That way, once a waiter sees the count move, whatever was queued behind that block has already run. I avoid deriving progress from QueuedBlocks, because that count can stay flat or drop for other reasons, such as stop or restart.

I use uint64_t so the counter never wraps in practice, and I read it with load() in a const accessor. The tests' local WaitUntil helper should probably move into a shared header so several test files can wait on this counter. A test should check that the counter rises by the number of blocks played and is not yet bumped before queued operations finish.